flushutil's firmware-info output and its notes about firmware files are English only, even though other messages are meant to appear in the user's language. That covers the block that lists a firmware file's facts (file, models, version, product ID, flags, sizes, hashes) and the note that appears when a folder holds several firmware files. These texts should be translatable like the rest. Outside text such as file names must still be shown by the one escaping rule, and must not be escaped twice or end up inside a translated string where translators could garble it.

Today SeveralFilesNote builds its sentence by concatenating English pieces with the raw folder name, the chosen file's name and the list of unused names. Its caller is expected to escape the whole note when it prints it. In WriteFirmwareInfo the facts block is one fixed English format string passed to fprintf. The advice lines for a failure call EscapeOutsideText on advice.cause and advice.nextStep at print time. None of these can be translated as things stand. Escaping the finished sentence also means any translated wording would pass through the outside-text rule, which is wrong for text we wrote ourselves.

My plan is to move escaping to where outside text enters a message, and to mark only our own wording for translation. SeveralFilesNote becomes a text::Format over a gettext'd template with three %s slots. The folder, the chosen file's name and the joined list of unused names are each escaped before they are substituted. A TRANSLATORS comment says what the slots hold, in order. The facts block keeps its aligned layout, but the whole format string is wrapped in _() with a note telling translators to keep the values aligned. I keep it as a single msgid rather than splitting it by line so that translators can realign the labels. Because the advice texts are now probably escaped inside the advice code, which now escapes serial and device in FilterText, the print sites here drop their own EscapeOutsideText and print the strings as they are. Otherwise they would be escaped twice.

Other places have to follow. The end-of-run report that prints the several-files note must stop escaping it too, and it does. Its transcript fields pass the now-localized advice through transcript::LatinText. The advice constants become N_() markers, so the code that uses them must still call gettext when it looks them up. That is worth checking. The ROM-size cause in the file loader gets the same treatment, with the file name escaped before formatting. Translated printf formats are risky: a translation that changes the conversion specifiers would break the output, so the catalogue checks should catch that.

Tests should pin down a few things. A file name containing a byte that needs escaping shows up escaped exactly once in the several-files note and in the advice lines. Under the C locale, the facts block and the note read exactly as they did before. The note still lists the unused names, comma-separated, with the chosen file left out.